The detection run can only be driven through the whole document analyser. To test how it sends sentences, paces them, stops on refused keys, handles cancellation and saves findings, you need a real .docx and a working correction client. The summary's counts are reconstructed afterwards from the analyser's running totals, and failure reasons travel as ready-made text. I want the run to work against any correction client and any report, and to count what happens as it happens. Failure reasons should stay structured until the closing message is written. Existing callers should keep working unchanged.

Today `run_sentences` takes a `TextAIAnalyse&` and depends on it for everything. For each sentence it calls `ai_analyse` and saves any finding with `save_analyse`. It checks `keys_refused()` after each sentence. At the end it calls `flush_pending()` if anything is still pending. It then fills the summary from the analyser's counters: `saved_count()`, `pending_count()`, and `failure_count()` and `substituted_count()` minus the values captured before the loop. `last_failure()` is a string, and `closing_lines` and `refused_lines` paste it in directly. So the loop cannot be exercised without building an analyser over a real document. Its numbers are indirect, and there is no structured status the front end could reason about.

I plan to give `run_sentences` a new main overload that takes a `CorrectionClient&`, a `Report&` and the report path. It will call `check_sentence` per sentence and read what it needs from the returned check. A substitution bumps `substituted`. A non-ok failure bumps `failed_requests` and becomes `last_failure`. A status of `platform::Status::keys_refused` ends the run, as `keys_refused()` did before. The old signature stays as a thin wrapper that passes `*analyser.client`, `*analyser.report` and `analyser.report_path()`, so existing callers keep compiling. The analyser has to keep those members reachable, which I still need to confirm in its header. I considered leaving the counting inside the analyser and only injecting a client. But then the held-back findings and the report writes would still sit behind a docx-backed object, and the tests I want need to control the report directly.

The pending-findings logic becomes a small local class that holds the report, the summary and a vector of waiting findings. Saving with a new finding appends it to the queue and tries to write the whole queue in one `append`. On success it adds the batch size to `summary.saved` and clears the queue. On failure it records `save_failure` and keeps everything for the next attempt. After the loop I call save once more without a finding, and `unsaved` becomes whatever is still waiting. The edge cases matter. A failed write must not lose findings. A later success must write earlier waiting findings together with the new one, in order. A final save with nothing waiting must not call `append` at all. I also note that `saved` now counts only writes made during this run, no longer the analyser's own total.

The absolute-path computation moves into a helper, along with its comment about desktop launches. If `std::filesystem::absolute` fails, it still falls back to the raw path.

Since `last_failure` and `save_failure` become `platform::Failure`, `closing_lines` has to turn them into text with `platform::describe`. `refused_lines` used to show `last_failure` or a fixed message about a wrong API Key or Secret Key. It should now describe `Status::keys_refused` directly, because that status is the only reason the run reaches those lines. The summary struct in the header changes its two failure fields to match. The existing client test stops building a temp docx and checks `check_sentence` statuses instead of failure counts and text.

The new test should use a scripted client, a report that records each successful batch and can fail the next N appends, and a front end that can cancel at a given poll. It should pin down the following. Every sentence is asked. Findings reach the report, grouped as the holding logic dictates. Pacing sleeps base plus spread times random after each sentence, 0.525 with the fixture's values. A refused key stops further requests. Cancellation stops the loop. A failing report leaves the right `unsaved` count and records `save_failure`.